The cumulative stage offsets of a partial envelope are worked out in two places. These are where the attack, decay and release begin, plus the total of the delay, attack, decay and release lengths. One copy lives in the envelope's elapsed-time calculation, and the other fills the voice's per-partial envLengthSums table for the lanes. The two copies can drift apart, and if they do, the lane data will stop matching the elapsed time the envelope reports. I want both to come from a single definition, with no change in behaviour or output.

Right now PartialEnvelope::elapsedTime sums the stage lengths inline. When stage is kSustain it returns 1024. Otherwise it builds the total from delayLength, attackLength, decayLength and releaseLength. For the offset it uses count alone in the delay stage, delayLength plus count in attack, and adds one more length for each later stage. Separately, processEnvelopes recomputes the stage lengths when its key changes. It then writes the same running sums into v.envLengthSums[0..3][i], each row built from the row before it. Both places mean the same thing but the arithmetic is written twice, and the header comment on envLengthSums has to describe it a second time.

I'll add a small const member on PartialEnvelope that returns a struct with the four running sums: attack start, decay start, release start and total. Both callers will read from it. I'm not storing the sums on the envelope. That would be one more cached value to keep in sync with the lengths, and they are cheap to derive. Having the lanes read from the envelope would mean touching the lane layout, so the voice keeps its per-partial float arrays and just fills them from the returned struct. I'll reword the header comment to point at the envelope's sums instead of repeating the definition.

The order of the additions has to stay the same. Each sum is the previous sum plus the next length, converted to float, so float rounding matches what both old paths produced, including when the sums get large. The kSustain early return and the default case returning 0 stay as they are. A test should set some stage lengths and check that the four envLengthSums rows equal lengthSums() per partial. It should also check that elapsedTime in each stage equals the matching offset plus count over total, with the result matching the old values exactly.